Several headers sit in directories that no longer match what they are. Plain data and model types (User, BlogListReader, HotTopics, SendStateEngine, SearchReplies, VexaRecommand) are mixed in with view controllers. Shared utilities such as ShellXml live under shell. A restaurant-search screen sits under posting. The layout should group code by role so that ownership and dependencies are easier to follow.

This fuzz-target source pulls in headers from their current places: model headers sit directly under accounts, community, posting, restaurant and shell, ShellXml is under shell, and SearNearFoodStoreViewController is under posting even though it is a restaurant screen. When those headers move to their new homes, every include path that names them breaks. So this file has to point at the new locations: the model subfolders, base for ShellXml, and restaurant for the store-search controller. I keep the include block sorted alphabetically, which moves a few lines around.

I am changing paths only, not names or code. Forwarding headers at the old paths would keep things building, but they would hide the layout I want, so I update callers instead. The same edits apply across sources, tests and benches. Other headers also move: NetworkUnit, NetworkUtils, ImageScale, AppUtils, StringStyleContent, MiniBlog and SharePicCode. The built-in-file table also keys on source paths and needs the new ones. The test that matters is that everything builds and the fuzz and unit suites still link and run.